The property window closes itself when the focus leaves it. If that close is already on its way when a click or F2 opens a modal chooser for a row, it gets handled inside the chooser's message loop. The window and its rows are then torn down while the chooser still edits one of them. The close should wait until the modal chooser returns and then happen normally, once, as a plain close.

Today PropertyFrame::WindowProc handles WM_CLOSE by returning early only when closed_ is already set. Otherwise it marks itself closed and calls Closing(). A WM_CLOSE posted when the focus leaves the frame just before the click that opens a modal editor is still in the queue when the editor runs its own loop. That loop dispatches it, and the frame and list box go away under the editor. The list box already records modal_ while a modal editor runs. So I'll have the frame ask the list box, through a new HoldClose(), whether to defer. HoldClose notes the request in closeHeld_ when modal_ is set and returns modal_. When OpenEditor sees the modal editor return without a window, it refocuses the list and reposts the close through PostCloseToFrame if one was held. I'm choosing this over dropping the close outright, because dropping it would leave a window open that should have gone. Using std::exchange clears the flag so the close is reposted only once.

The test uses a chooser dialog whose Execute posts WM_CLOSE to the frame, pumps pending messages, and records whether the frame still exists. It should pin down three things. The frame survives while the chooser runs. After the chooser returns and the queue is pumped, the frame is closed. The opener sees exactly one close, with wParam 0.